The token content hash builds its hashed text by writing the numeric fields (Period, Digits, RowIndex) itself instead of going through QString::number. Nothing yet checks that those hand-written numbers read exactly as QString::number would write them, including zero, single and multi-digit values, negatives and the qint64 extremes. A mismatch would silently change hashes, so this needs a guarding test.

As I understand it, contentHash produces text that has to hash the same as TokenModel::dictionaryHash over a sorted map of string fields, where the numeric fields would normally come from QString::number. The comment I am adding says the hashed text writes numbers without QString::number, probably for speed. The existing test covers escapes, non-ASCII text and a RowIndex of -12, but not the digit-writing edge cases where hand-rolled code tends to break: 0, the 9→10 boundary, -1, and std::numeric_limits<qint64>::min(), which cannot be negated in qint64 and so trips up the usual "negate then emit digits" approach. The maximum value checks the longest positive number.

I am adding a test rather than changing the writer, because the job is to lock its behaviour against the QString::number reference. For each value I set RowIndex and Period to it and Digits to -value / 7, so that Digits also gets varied signs and magnitudes. Then I build the expected map with QString::number and compare contentHash(true) against dictionaryHash, streaming the value so a failure says which one. Using contentHash(true) includes RowIndex. The test needs the limits header.